The BASS-backed stream decoder wakes far too often. It decodes ahead only half a second and tops the ring up one chunk at a time as soon as there is room, so it never really rests. It also copies every chunk twice and mixes with a loop that does not vectorise. Playback should cost less CPU and fewer wakeups, with a deeper read-ahead buffer, and seeking and pre-buffering must keep working as they do now.

Today Decode waits only while the ring has less than ChunkFrames free or decoding has ended. So every time the mixer drains a chunk, the decoder wakes, reads ChunkFrames into a local vector, and Pushes it into the ring with memcpy. After each chunk it notifies FData whenever anyone waits, even if that waiter needs far more than is there. I want hysteresis instead. A FRefilling flag goes false once the ring cannot take another chunk, and something turns it back on when the ring is half empty. That flag is probably set in the consume path, which still needs a look, as do RequestSeek and PreBuffer, which both have to set it. With BufferMilliseconds raised to 2000, this means a few batch wakeups a second rather than one per chunk. To drop the copy, the ring gets Back and Commit so the decoder reads straight into free space while unlocked. That only works because nothing else writes to the ring. A seek that clears it during the read bumps FGeneration, so nothing is committed.

Waiters now record FDataWanted, the smallest amount any of them needs, and the decoder notifies only once Size reaches it. So WaitForData becomes a template taking the wanted count, a ready predicate and an optional limit. The mix's own wait gets split out as WaitForMix. FDataWanted has to be the minimum across concurrent waiters, or someone could sleep forever. Tests should pin down that PreBuffer returns once the wanted frames arrive even when the ring started above half full, that a seek restarts filling, and that Back never spans the wrap.